The panel file encoder and the model file writer round reals to thousandths differently from how the stored files were produced. A value like 1.0005 (whose double lies just below it) becomes 1001 instead of the 1000 in the files, so re-saving a file changes it. Both should match the files exactly.

Today EncodeReal in the panel file code and RealToThousandths in the model file fields both compute std::round(value * 1000.0) in double. That product is itself rounded. The double nearest 1.0005 is 1.00049999999999998934, but multiplying by 1000 in double rounds up to exactly 1000.5, so std::round then gives 1001. The files hold trunc(v × 1000 + 0.5) worked out where the product stays exact, which gives 1000. 1.2345 behaves the same way and lands on 1234.

I'll add one helper, ThousandthsHalfAway, in the model file fields. It multiplies in long double and floors the magnitude plus 0.5, so -2.8 still gives -2800 and not -2799. RealToThousandths will clamp its result, and EncodeReal will call it directly, keeping its existing range check so both writers agree. Tests should pin 1.0005 to 1000, 1.2345 to 1234 and -1.0005 to -1000. The exact halves ±0.0625 should still round away from zero to ±63, and the panel field for 1.0005 should read 1000. This assumes long double really is wider than double here, which probably needs a look on every target.